The comments in the Brazilian number and date conversion header describe several functions by pointing elsewhere: "Delphi's FormatFloat", "Delphi's FloatToStr", "Delphi's StrToFloat", "as the original runtime's integer conversion reads it", "the runtime's texts", "as Delphi does". A reader without that background cannot tell from these what the functions actually do. The comments should state each function's behaviour on its own terms: what it accepts, what it produces and which messages it throws. Behaviour must not change. Only the documentation should become self-contained and accurate.

Most of these header comments already carry the real contract. FormataNumero lists every pattern character, the 15-significant-digit rounding half away from zero, the lost minus sign on a zero result, and when it falls back to FormataFloatGeral. FormataFloatGeral gives its digit count and exponent rule with examples. LeDecimal shows its accepted forms and refuses thousands separators. The problem is the opening phrase of each, which names another product's routine as though that explained everything. The same happens in LeInteiroRuntime ("the original runtime's integer conversion"), in the Converte* block ("the runtime's texts"), and in the ParaDataDelphi note ending "as Delphi does".

The fix I want is to replace those references with short plain descriptions and keep every concrete detail. FormataNumero becomes "a number through a display pattern", FormataFloatGeral "a number in general form", and LeDecimal "a decimal number with a decimal comma". LeInteiroRuntime is described as read strictly, and its list of leading blanks, optional sign and digits to the end with no trailing blanks stays as it is. The Converte* comment keeps the four quoted messages word for word, because those texts are what users see and what callers compare against. I could rename LeInteiroRuntime or the ParaDataDelphi overloads at the same time, but that would touch call sites, and this is a documentation pass. So the names stay, and the DataVazia comment keeps "day zero of the Delphi date", since that is the epoch the ParaDataDelphi name already refers to.

The edge cases are all in the wording. I must not drop any stated limit while rephrasing: the 1E18 fallback, the "E+"/"E-" with up to four "0", the literal "%" that does not scale the value, the 0,0001 threshold, the 64-bit fit, and the -1,25 example for 29/12/1899 06:00. Each one stays as written. Only the attribution to another system is removed.

Other comments in the project carry the same kind of reference. The Decimal struct note in the implementation, the GuardaValor note, the ErroConversao header's "runtime's texts", and the ConverteInteiroRuntime, CaixaAscii and TestaChaveNFe notes should all get the same treatment. Where the old phrase carried a real rule, the new comment should say it directly, for example that CaixaAscii leaves accented letters as they are. While there, the postal code and state list comments can be shortened to say that ZQ, the tax office's own state, takes the 300-399 range and sits among the state codes. I should probably grep for further "Delphi" and "runtime" mentions afterwards.

Because no code changes, there is nothing new to test. What matters is that the existing tests still pass unchanged. In particular, the exact ErroConversao message texts, FormataNumero rounding, and the LeInteiroRuntime rejection of trailing blanks should stay pinned down by the current tests. If any of those lack coverage, adding a test now would keep the documented behaviour and the actual behaviour tied together.